When the audio feeding the DV muxer stops, for example because a source goes quiet, finished video frames pile up forever and none come out. Pictures should keep flowing: hold them back at most about a second waiting for sound, then emit them with whatever audio is there and silence for the rest.

Right now `DvMuxer::packReady` loops over `waitingVideo_`. For each frame it works out `wanted` samples from `samplesInFrame(...) * 2`, because the samples are interleaved. If `waitingAudio_` holds fewer than that, it returns. So one stalled audio stream stops all video output, and `waitingVideo_` keeps growing. I'll cap the wait. The early return still happens while audio is short, but only while 25 or fewer frames are queued, which for PAL is about a second. Once the queue is longer, the frame goes out anyway. I take `min(wanted, available)` samples, round down to an even count so no stereo pair gets split, and resize `sound` to `wanted` with zeros. Only the samples I took are erased.

Waiting on a frame count keeps this simple and adds no clocks. The test should feed a little over one frame's worth of sound and then many frames, and check several things: at least 30 frames come out, the second frame starts with the leftover tone and turns silent partway through, and the third frame is entirely zeros.